When the disk holding the repository fills up, a refused write, such as a topic rename, only shows the window's own failure message. The user never learns why. After such a failure the program should say once that the disk is full. When space returns, it should say nothing more.

Today MyApp::OnInit builds the frame, posts the restore-windows event and starts its background threads. Nothing in the application ever checks whether a store failure came from a full disk. A failing operation such as a title rename reports its own refusal, like "The title could not be stored.", and that is all the user hears. The helper that knows about the disk probably sits in store_notices and asks the plug-in's WasDiskFull. I want the explanation to come after the specific message, not mixed into each caller. Touching every write site would be invasive.

So in OnInit I bind a wxEVT_IDLE handler on the app that calls SayIfDiskFull with the top window and skips the event. Idle also runs inside the failing handler's own dialog's modal loop, before that dialog has returned, so idle alone does not give the order I want. SayIfDiskFull itself still needs a look: it must clear or latch its flag, or it would repeat on every idle event. The test should fill the disk, rename, and expect the refusal followed by the full-disk message exactly once. It should then free the space and expect a silent rename that is stored.